The serial port class keeps its device and wake descriptors as plain ints and closes them by hand on every exit path of opening, closing and destruction. Any early return that misses a close leaks a descriptor, and a leaked port descriptor keeps the device's lock held. Opening a port also takes seven loose integer arguments that callers copy field by field out of the configuration they already hold. I want descriptors released automatically on every path, and opening to take the port configuration as a whole, so callers stop repeating the field list.

Today `serialcomclass` holds `fd_` and `wakeFd_` as ints set to -1. `OpenAt` opens the device, checks `isatty`, takes a non-blocking `flock` and sets `TIOCEXCL`, and on failure calls `::close` itself. It closes again after a failed `ApplyLineSettings` and assigns the raw int to `fd_` on success. `CloseDevice` closes and resets `fd_`, and the destructor closes `wakeFd_`. Each of these is a hand-written pairing of open and close, and the same pattern appears in `ProbePortDevice` and in the virtual unit's `CloseFd` helper. Nothing in the type system ties a descriptor to its release. This matters most for the port descriptor, because the `flock` is only dropped when that descriptor closes.

I'll introduce a small move-only owner in the platform code. It will have `Reset`, `Get` and a boolean test, and I'll use it for `fd_`, `wakeFd_`, the local descriptor in `OpenAt`, and the other users. I prefer this to adding more careful `close` calls or a scope guard in `OpenAt`, because ownership then travels with the value. On success, `fd_ = std::move(fd)` hands the descriptor over. Every other return drops it automatically. The destructor no longer needs its explicit close of `wakeFd_`. If a port is somehow destroyed with `fd_` still open, that descriptor is closed too rather than leaked. `fd_` and `wakeFd_` are declared before `thread_`, so they are destroyed after it, and the destructor body has already joined the thread by then.

Ordering on the failure path needs care. `PortErrorHint(error, devicePath)` probably inspects the device again, and `ProbePortDevice` takes its own `flock`. If our descriptor still held the lock, the hint would report the device as busy because of us. So I'll call `fd.Reset()` explicitly before building the hint rather than leaving the close to scope exit, and I'll say why in a comment. The `ApplyLineSettings` failure path still issues `TIOCNXCL` before returning, and the owner then closes the descriptor. In `CloseDevice`, the drain loop, `tcflush` and `TIOCNXCL` stay as they are, and `Reset` replaces the close.

For the arguments, `Open`, `OpenDevice` and `OpenAt` will take a `const PortConfig&`. `Open` reads `PortNum` from it, and `OpenAt` copies the line fields into `settings_`. Both callers already hold a `PortConfig`. The settings dialog passes `working_` directly. The application path currently computes `BaudRateOf(...)` and passes that in the user-defined-rate slot, while the dialog passes `UserDefBaudRate` unchanged. With the config passed whole, both hand over the stored field, so I still need to check what `ApplyLineSettings` expects there, so the application port gets the same rate as before.

Other updates follow from this. The header needs the include and the new member types, and the declarations need new signatures. Every `::read`, `::write`, `::ioctl` and `poll` use of `fd_` or `wakeFd_` needs `.Get()`. The tests need helpers that build a `PortConfig` from a baud index and line options, and one that builds it from a port index, so the existing test calls stay short. `ProbePortDevice` can return directly from each check, and the virtual unit drops `CloseFd` in favour of the owner for its master, held slave, inotify and pipe descriptors.

Tests should check that a failed open leaves the device immediately reopenable, and that a refused open on a busy device reports the other holder and not our own lock. They should check that closing a port releases the lock so a second port can open the same device, and that opening by device path with a config applies the requested line settings. They should also check that `ProbePortDevice` returns the same error codes as before.